When a child piece is parsed in place and does not consist only of text, a text run at its very end loses its last character. A lone '>' after markup, for example, goes missing. Children read from a piece must match those of the whole document, whatever the piece ends with.

Today `ParseChildPiece` copies through `load_buffer` when the piece is text-only or is not parsed in place. Otherwise it hands the piece to `load_buffer_inplace`. In place, pugixml takes the last byte as its end mark, so this works only if the piece ends in markup. A piece such as `<![CDATA[a]]>><e/> ><f/>>` ends in a text of a single '>'. It ends with a '>' yet is text, so the assumption fails and the last character is dropped. I could widen the copy path to any piece that might end in text, but telling that reliably means scanning the piece, and the copy costs what in-place parsing saves. Instead, I will lend pugixml the byte just past the piece, set to a blank it can take as its end mark, and put the original byte back after parsing.

That relies on a writable byte existing after every in-place piece. Probably the parent's closing tag follows, but it needs a look. I also need to check that putting the byte back cannot touch a string a node still points at. The test should parse a piece whose several texts are single '>' characters, after CDATA and between elements, and require the same children as the whole document.